The assistant panel and its API key sheet still use the system keyring on the GUI thread. When the keyring sits behind an unlock prompt, opening the panel, checking for a key and saving one all freeze the window until it answers. Worse, before the keyring has answered, the panel can claim that no key is set. The panel should stay usable while the keyring is pending. It should not show a missing-key banner until the keyring has actually said there is no key. Saving from the sheet should run in the background, show progress and close the sheet once the key is stored.

Today `APIKeySheetModel::saveAPIKey()` returns a bool, so the caller learns the result as soon as the call returns. That only works if the keyring write happens right there on the calling thread, which from the sheet is the GUI thread. `ChatViewModel::hasAPIKey()` has the same problem: it answers yes or no on the spot, so either it asks the keyring synchronously or it guesses before any answer exists. Behind an unlock prompt, the first blocks the window and the second shows a banner that may be wrong.

The fix is to make key state a three-way answer and key saving a reported outcome. `hasAPIKey()` becomes an optional: empty while the keyring has not replied, true or false after. The banner appears only on a real false. `saveAPIKey()` stops returning a value and instead emits a completion signal carrying whether the key was stored. The other tests touching keys already point this way. The transcription view model and transcription settings read through a per-provider `APIKeyCache` and treat "not answered yet" as configured, so the assistant should use the same cache rather than a separate mechanism. I could make the synchronous call faster or add a timeout, but an unlock prompt can wait indefinitely. Only moving the work off the GUI thread removes the stall.

Some save outcomes need no keyring at all. Saving the untouched mask keeps the stored key. A blank or whitespace entry is refused. Both should still emit the completion signal right away, with true and false respectively, so existing callers and tests can check the result without waiting. The existing sheet test therefore switches from checking a return value to counting one signal and reading its argument. Testing the untouched mask must still leave the stored key alone, and a blank test must still give a false result.

The sheet needs a visible busy state. While a save is pending it shows a progress bar and disables Save. It closes only when the completion reports success, and then the panel's missing-key banner has to disappear, so the chat model must learn of the new key through the cache and not by reading the keyring again. OpenRouter serves both model families with one key. After switching the selected service to OpenAI, `hasAPIKey()` should return true immediately from memory, without a fresh keyring round-trip.

For the test I drive the real `OpenRouterService` through `KeychainManager`. A `BlockingKeychainBackend` over a memory backend can hold calls until released, and a `SlowKeychainBackend` wrapper records any call made on the GUI thread. The endpoint points at a local port, so no request leaves the machine. While the keyring is held, the test checks that typing works, that `hasAPIKey()` is still empty and that the banner is hidden. After release, the banner appears.

Next, the test opens the sheet, holds the keyring again, types a key and clicks Save. It checks that the sheet stays open with progress showing and Save disabled. After release, the sheet should close, the banner should go, and the memory backend should hold exactly the typed bytes under the OpenRouter service and account. Finally, the test asserts that no keyring call was recorded on the GUI thread and that the log never contains "The GUI thread waited for the keyring". Those two checks fail on load-independent evidence rather than timing.